When a user imports a UTF-8 address list containing names from other languages (for example Polish or Czech names like "Łukasz Wójcik" or "Jiří Dvořák") and then saves, the file is written in Windows-1252. Any character that code page cannot hold is silently replaced by "?". Nobody is told, so names end up corrupted without warning.

Each save should report once which characters became "?" and in which file, as a simple "Hinweis" notice with only an OK button. Characters the code page can hold, such as ó or š, must not be reported.

Today the text writer turns every character outside Windows-1252 into "?", and the save paths report only outright failures. In mnuFileSave_Click, a failure calls nichtGespeichert, and then the function returns false early. speichernUnter simply returns whatever termineSpeichernUnter or dokumentSpeichernUnter returns. When a save succeeds but is lossy, the user hears nothing. The same applies to ProgrammBeenden, which collects only failed saves.

I want the writer itself to record what it replaced, because it is the only place that knows. A scoped collector, Ersatzzeichen, gathers those replacements for as long as it lives. Each save entry point opens one, runs its writes, and then shows its Hinweis text if that text is not empty. Collectors can nest, so an outer one sees everything written inside an inner one. That means a save that writes both the document and the dates file still produces one combined notice, not one per file. A file whose write failed adds nothing. Each character is listed once, and a character outside the basic plane counts as one whole character. mnuFileSave_Click has to be reshaped so it no longer returns early: the notice must appear even when the dates file fails after the document was written.

The Import test needs to pin down four things. First, saving "Šárka Müller" produces no notice. Second, after importing the list, Save As gives exactly one message with title "Hinweis", buttons NurOk, and the exact text listing "Ł ř Č ź" along with the resolved path. Third, the saved file contains "Ji?\xED Dvo?\xE1k". Fourth, a following plain save reports the notice again, exactly once. The tests for program exit and for the file-system layer cover the other entry points.